The command-line tool does not build on Windows. It relies on POSIX-only headers and calls for terminal detection, path resolution, environment variables, polling the output pipe and creating the trace file. Windows users need `watch`, `record` and `--port` to work, and POSIX behaviour must stay the same. Separately, the handling of a closed output pipe (for example `watch | head`) and of the stop flag should not depend on a process-wide setup step having run. A watch should end with a write error rather than being killed, and a later loop should start with a clear stop flag.

The file includes poll.h and unistd.h unconditionally. outputUsable polls STDOUT_FILENO to notice a vanished pipe reader. runRecord uses isatty(STDERR_FILENO) to decide whether to show progress. indexOfPort compares paths through realpath into PATH_MAX buffers and appends to PYL71_PORTS with setenv. runCommand creates the trace file with O_CLOEXEC and sets PYL71_TRACE with setenv. prepareOutput reopens closed descriptors on /dev/null and ignores SIGPIPE. None of this compiles against the Windows C runtime.

I don't want #ifdefs scattered through the logic. So I'm adding two small helpers. resolvedPath uses realpath on POSIX and _fullpath on Windows, and returns an empty string on failure. setEnvironment wraps setenv and _putenv_s. indexOfPort then compares std::strings instead of strcmp on stack buffers. That also removes the separate "resolved" boolean, because an empty wanted string plays that role. One caveat for Windows is that _fullpath only normalises the path and does not check that it exists. So the empty-string case there probably appears less often than on POSIX, and the direct devicePath == path comparison still comes first. The terminal check becomes _isatty(2) on Windows. The pipe-reader poll in outputUsable is POSIX-only, and on Windows I mark readerCheck as unused. The /dev/null and SIGPIPE setup in prepareOutput also applies only to POSIX, since there is neither a /dev/null nor a SIGPIPE to handle there.

For the trace file I'm dropping O_CLOEXEC rather than guarding it. The descriptor is only used to truncate or create the file and is closed on the next line. Nothing is exec'd in between, so the flag bought nothing and is missing on Windows. The Recording header has the same kind of problem with localtime_r, and it gets localtime_s on Windows.

StopSignals now also installs SIG_IGN for SIGPIPE and restores the previous disposition in its destructor, alongside SIGINT, SIGTERM and SIGHUP. prepareOutput already ignores SIGPIPE on POSIX. But a loop run without prepareOutput having been called first would still be killed by `watch | head`. That would leave the board's automatic transfer running, which is the exact thing the stop path exists to avoid. Tying the ignore to the guard's lifetime covers that case and keeps the change scoped.

The stop flag reset moves out of the StopSignals destructor to the end of snapshotLoop, after the automatic transfer has been stopped. The flag belongs to the loop that consumes it, not to the signal installation. If the guard is ever compiled differently or not used on some platform, and that is probably the Windows situation, which still needs a look, the reset would otherwise vanish. Clearing it after PylStopAutoTrans keeps a stop that arrives during teardown from carrying into the next loop. I also need to check that every snapshotLoop return path reaches that reset. Any other path that reads stopRequested, such as runRecord, needs the same look.

For tests, I want the following covered:
- On POSIX, `watch | head -n 1` exits with the write error rather than SIGPIPE, the transfer gets stopped, and the SIGPIPE disposition is restored afterwards.
- A second snapshotLoop run after an interrupted one does not stop immediately.
- `--port` with a symlink to a listed device resolves to that board's index.
- A path that is not listed gets appended to an existing PYL71_PORTS with ":".
- An uncreatable trace path still reports its strerror message.

On Windows, the minimum is that the tool builds and that progress appears only when stderr is a console.